Views guard against SIGBUS so that reading a file cut short while viewed yields zeros instead of crashing. That guard must not swallow anything else. A bus error from some other mapping, or a SIGBUS sent to the process, has to end the program exactly as it would without views. This needs to hold even when several threads open their first views at the same time.

InstallGuard currently uses an atomic state in g_guardInstalled, where 0 means not yet, 1 installed and -1 failed. It loads the state, and if it is zero it calls sigaction and saves the old action into g_previousBusAction. The load and the store are not one step, so two threads opening their first views together can both see 0 and both install. The second sigaction then records OnBusError itself as the "previous" action. As the new comment puts it, the action the guard replaces is the one a foreign fault goes back to. With the handler saved as its own predecessor, a fault outside any view probably never reaches the default action, and the program may not die. I am replacing the flag with a function-local static initialised by a lambda. Its first use is thread-safe, so the install happens exactly once and the saved action is the real earlier one. The -1 failure case also stays sticky without a separate state.

The test should pin the outcome in a death test, where each case runs with a view open so the guard is active. In the first case, I map a second file, truncate it to zero and read page 5, which is a genuine foreign fault. In the second case, I raise SIGBUS directly. Both must be KilledBySignal(SIGBUS). If the program is not killed, the child calls std::exit(0) so the test fails visibly. That includes the case where truncate fails.